When a typed tag name already exists among the suggestions, the tag input should pick that tag and not create a new one. The notebook chooser and the repository should agree with it on when two names count as the same. Today each place judges sameness in its own way, so the outcomes can differ.

Right now commitTagInput folds the trimmed input with foldText(trimWhitespace(input)). It compares that against foldText of each shown suggestion's name, and if one matches it adds that existing tag. Otherwise a non-blank input goes to commitTagName. The notebook chooser does its own foldText comparison for its "already exists" check. The repository probably has a third idea of name identity. So whether two names are "the same" depends on which path the user takes. I'll put that rule in one place, nameKey in core/names.h, and call it from every spot that asks this question.

nameKey has to trim whitespace itself, because I'll pass the raw input to it. It also has to ignore case and accents, as the notebook comment says. I'm not swapping foldText out wholesale. The substring filter in the chooser still uses foldText, since that is a search, not a test of identity. A test should type a name that differs from an existing suggestion only in case, accents or surrounding spaces. It should check that the existing tag is attached and that no new tag is created.